When a request view's text or a row inside the menu changes, the menu sometimes keeps its old height. Content is then clipped or leaves empty space until something else triggers a relayout. The menu should fit its current content each time its height is refit.

Right now fitHeight invalidates and activates only the top-level layout of content_. A change inside a child, such as new text in a request view or a changed row, reaches that layout only through posted events. Until those events run, the child's own layout still holds its old size hint. So activating the outer stack measures the child at its stale size, and the menu ends up the wrong height.

I want to bring the nested layouts up to date first. I'll collect content_'s descendant widgets with findChildren and activate each one's layout before the stack is invalidated and activated. I walk the list in reverse so that, probably, deeper widgets settle before their parents. That order depends on findChildren returning parents before their descendants, which I should confirm. Widgets without a layout are skipped.

The alternative is to flush posted events at this point. That could re-enter code unpredictably, so I'd rather not. A test should change a request view's text, call fitHeight right away without running the event loop, and check that the menu height matches the new content.